When the simulated board stops right after the chip takes an interrupt, the debugger only reports the usual stop reason. Users can't tell that execution halted on an interrupt vector, or which source caused it. The stop should name the interrupt source, both in the stop event and on the console.

Right now `report_stop` builds the stopped event body from the pause state or the usual reason, then emits it. Nothing asks the chip whether it has just entered an interrupt. I'll add that query, but only when `link_->record().line_simulated` is non-zero, because the entry-source information probably exists only on the simulator. I run `chip_state` through the link and decode the bytes with `decode_chip_snapshot`. A failed command or an undecodable snapshot should be treated as "no interrupt" and must not break the stop report. A negative `entry_source` means there was no entry.

When there is an entry, I add a "description" with the interrupt source's name, but only if one isn't already in the body, so an existing description is kept. I also print a console line. The reason field itself stays unchanged. Tests should cover:
- a simulated stop on a vector gets the description and the console line;
- an existing description is preserved;
- a failed or negative snapshot leaves the event unchanged;
- real hardware never issues the query.